Two behaviours of the technician settings pages need to change, and the tests must follow. On the display page, a screen-off time typed with the on-screen keyboard is applied as soon as Enter is pressed. It should be applied only by the page's Save button, the same as other edits. During a maintenance visit, a barcode result that no diagnostic test asked for is silently dropped today. It belongs to a passenger, who should see the result screen, after which the technician's pages return on their own.

Today the display-page check in audioAndDisplayReachTheirServices types offMin + 7 into offBox, presses the keyboard's "\u23ce" key, and expects displayOffMin() to change straight away. Under the new rule Enter only ends the typing. So the test first checks that displayOffMin() still equals offMin after Enter. Then it taps the page's saveButton and only then expects offMin + 7. The restore through setDisplayOffMin(offMin) stays as it is. Because unsaved edits now exist, leaving a page may bring up a discard prompt. I probably need to look at whether the openPage and back helpers in this file cope with that, the way the technician-pages test's back() now answers discardPopup.

In barcodeTestCountsOnlyTheBarcodeReader, the last step sends a barcode result with no test running. It checks that barcodeScan stays empty, then calls the Settings screen's back() to return to depth 1. Under the new behaviour, the readers are switched off for the visit. A result that still arrives belongs to a passenger, so the manager shows "Valid" immediately. The diagnostic field must still stay empty, because no page asked for the reader. The explicit back call goes away. Instead the test waits, with a 6000 ms timeout, for the manager's screen to return to "Settings" once the result's time runs out. It then checks that the stack is at depth 1 and not busy, as before.

The test should pin down both halves of each rule. On the display page, Enter alone changes nothing and Save applies the value. For the barcode result, the diagnostic field stays untouched, the passenger result screen appears, and the technician's pages come back without help. The longer timeout covers the time the result screen stays up.